Computing the content hash after an in-place edit is slow for large files, because both the current hash and the spliced result hash are produced by rereading the whole content. For XXH3, parts that the edit leaves untouched should not have to be hashed again.

Right now HashesOfSplice is documented as producing, in a single pass, the hash of the source as it is and the hash of what an in-place step would leave behind: [0, pos) of the source, then data, then everything from resume onward. That pass reads every byte no matter what. For XXH3 the content is probably already split into pieces with digests stored per piece, so a piece the step leaves as it was can reuse its old digest. Only the pieces the splice actually touches need fresh reading. I'm keeping the signature and the general single-pass path for the other hash kinds and adding the XXH3 piece-reuse path next to them.

The header comment has to describe the new contract, since "in the same pass" is no longer true for XXH3. The implementation changes elsewhere, and callers should get identical results. The edge cases are pieces that straddle pos or resume, data that is empty, and resume sitting at the end of the source. A test should check that the spliced XXH3 hash matches HashOf computed over the fully materialized result in all of those cases.